When HOME points to a folder that does not exist, preparing the user's configuration folder quietly creates the whole chain of folders down to HOME/.config. The same happens wherever XDG_CONFIG_HOME points, and for the superuser that can mean folders anywhere on the system. Only the configuration root itself should ever be created, and only when the folder directly above it already exists. Otherwise there should be no configuration folder and a readable reason naming the variable at fault, so the user can fix their environment instead of getting stray folders.

Today the folder is resolved in two steps. The first picks XDG_CONFIG_HOME when it is absolute, otherwise uses HOME plus "/.config" when HOME is absolute, and otherwise gives an empty path. The second step creates that folder. The creation probably goes through something like create_directories, which builds every missing parent. That is the cause. A HOME naming a folder that does not exist, or an XDG_CONFIG_HOME with several missing levels, makes the program build that whole tree. Callers only learn "empty or not" and never why.

I want one operation that both resolves and prepares, returning the path together with a problem string. The rule is narrow. Only the final component may be created. Its parent must already exist and be a folder, and the root itself, if present, must be a folder. I could instead check only that HOME exists before calling the recursive create. But that leaves the XDG_CONFIG_HOME chain case open, so the general "parent must exist" rule is better. The path and the reason travel together so callers can show the reason rather than guess.

The wording differs by variable, and I'll keep it exact because tests compare strings. For HOME the parent of the root is HOME itself, so a missing or non-folder parent reads "HOME <path> does not exist" or "HOME <path> is not a folder". A file at HOME/.config reads "<path>/.config is not a folder". For XDG_CONFIG_HOME, a bad parent reads "<parent> (above XDG_CONFIG_HOME <value>) does not exist" or "is not a folder". A root that is a file reads "XDG_CONFIG_HOME <value> is not a folder". With both variables absent it says "neither HOME nor XDG_CONFIG_HOME is set". With both set but relative it says "neither HOME nor XDG_CONFIG_HOME is an absolute path".

Several edge cases matter. An absolute XDG_CONFIG_HOME must win without HOME being checked at all, even when HOME does not exist. A HOME with a trailing slash must still give ".../home/.config". Trimming trailing slashes must not turn HOME "/" into an empty string that then looks unset. It has to yield "/.config", and I'll pin that in the existing resolution table too. A root that already exists as a folder is simply accepted.

Beyond this file, the platform header needs the new result type and function. Existing callers that created the folder must move to it and report the problem where they can, and any remaining recursive creation of the configuration root should go. I still need to look at which callers those are.

The test should use a table of situations. Each row gets a fresh temporary folder, with HOME and XDG_CONFIG_HOME unset before it sets up its own. It checks the returned path, the problem text with the temporary path substituted in, and the full set of entries under the temporary folder afterwards. That last check is the real guard. It proves nothing beyond the one allowed level was created, and that nothing at all appears when a parent is missing or is a file. SCOPED_TRACE with the situation name keeps failures readable.